When the config reader opens a file, the system follows any symbolic links on the way, and the caller cannot learn which links were passed or who owns them. The reader needs to see every link a config path leads through, with its owner, and to open exactly the file that resolution reached. This must still work when the target is refused or missing.

Today wbz_fdlib_open_regular in probe mode opens the whole path O_PATH, with or without O_NOFOLLOW, and checks it. It then reopens the file through /proc/self/fd. Where /proc is missing, it opens the path by name again and compares it with same_file. The kernel follows the links, so nothing records them. I could lstat and readlink each prefix first and then open, but every name would be looked up twice and the two lookups could disagree. Instead I declare a walk that holds each name by an O_PATH descriptor opened without following. It reads a link through that descriptor, appends it as a Link (its resolved name and owner), and resolves the target in turn. It ends with the directory, the name and a non-link end descriptor. ".." after a link to a directory must go to the parent of the directory reached. Walk fails with ELOOP past 40 links, and with ENOTDIR or ENOENT.

I split the recheck out of open_probed into reopen so that open_regular_walked can use the walk's end descriptor. Its fallback opens the name in the walk's directory with O_NOFOLLOW. px_config_read_file gets an optional links pointer. Tests should pin the links in the order taken, including for a dangling link or a FIFO, and check that the content read equals what the system reaches.